The per-byte walk over the PPM context tree stalls on memory. After a byte is coded, the next byte's context lookups and statistics records are fetched cold, so each byte waits on cache misses that could have overlapped with the current byte's work. The data needed next is predictable: it depends only on the current contexts and the byte just coded. The encoder even knows that byte before it starts coding. Memory latency for the following byte should be hidden behind the current one, in both encoder and decoder, with identical coded output.

Today walkByte runs findContexts, then tries contexts from the deepest depth downward, calling decide at each until a byte is returned. It then calls learnByte, which updates the tree, remembers the follower and advances the history window. Only when the next walkByte call runs findContexts do the next byte's nodes and records get touched, so every miss is paid serially. I plan to start that loading early. The new prefetch header provides prefetchNext, which takes the tree, cursor, window, history length and the byte, and returns a Lookahead. It also provides prefetchNextStats, which uses that Lookahead. What these actually touch, and that they never write to the model, still needs checking in that header.

Timing differs between the two sides. The encoder knows c before any decision, so walkByte takes an optional ahead argument that defaults to -1. When it is non-negative, the prefetch is issued right after findContexts and overlaps the whole escape loop. encodeSymbol passes c. The decoder only learns the byte when decide returns it, so when ahead is negative the prefetch is issued at that point, just before learnByte. Inside learnByte, prefetchNextStats goes after updateTree and before rememberFollower and the history advance. It probably needs node locations that only the update settles, and it overlaps with the remaining bookkeeping. I pass the Lookahead into learnByte rather than recomputing there, because the window is rewritten by then.

Bytes are 0–255, so -1 cannot collide with a real value, and the int32_t cast from uint32_t is fine. A default-constructed Lookahead is never used unfilled, since both paths assign it before learnByte. Prefetching must not change coding. A test should round-trip varied inputs, including empty, one-byte and highly repetitive data, and check that the encoded bytes are identical to the output before this work. It should also confirm the decoder still works when ahead is not given.